The voices-per-staff constant is still spelled in the old all-caps macro style (VOICES, Staff::VOICES). Other constants are moving to a k-prefixed naming convention. Every use in the engraving and notation code, including the instrument-change helpers, should follow that convention so the codebase reads consistently.

The voices-per-staff constant is being renamed to the kVoices style. That means every call site has to move with it, or it stops compiling. This file uses it in two places. In InstrumentChange::setupInstrument, it multiplies the staff index to find the key signature element in ksSeg. In instrumentChangeCollect, it finds the first-voice track of each staff to look up the key signature or clef. The arithmetic stays the same, st->idx() times the voices count and si times the voices count, so only the spelling changes.

I keep each qualification as it is. The bare name stays bare, and the Staff:: prefix stays in the collect helper. I am not unifying them, because that would be a scope change mixed into a rename. The same rename touches the notation interaction, range and staff code, and the staff code also renames the max-staves constant. I should still grep for any remaining VOICES users. There is no behaviour to test beyond the build itself and the existing instrument-change tests still passing.